Resolving names in the address book reads the whole book every time. IAddrBook::ResolveName loads every entry in every container and deserialises each one's properties, then matches each recipient by scanning that copy. With a large imported contact list this costs time on every call, even for a single recipient. It should look names up directly, not scan the whole book.

The matching rules must stay as they are: a one-off "[TYPE:address]", then an exact display name with letter case ignored, then an exact address, then a unique display-name prefix. Profiles created before this work must still resolve names after upgrading.

Today ResolveName takes the profile mutex, calls LoadAbEntries for the whole book and collects a vector of AbEntry with fully deserialised props. Then, for each recipient, Match runs up to three linear passes over that vector. The passes are a case-insensitive display-name equality, then an email equality, then a display-name prefix test. Only when exactly one entry matches does it copy that entry's props and add the computed ones. So every call is linear in the book and pays a deserialisation for every entry, whether or not that entry is a candidate.

The names live only inside the serialised props blob, so SQL cannot search them. I want display_name and email as real columns on ab_entries, declared COLLATE NOCASE and indexed, so that equality and range scans ignore letter case the way ov::EqualsNoCase does. Match then becomes SQL. The exact-name and address lookups use "LIMIT 2", because a second hit already means ambiguous and the exact count past that does not matter. The prefix case cannot use LIKE reliably against the index. I scan "display_name >= ? ORDER BY display_name" and stop at the first row that no longer begins with the name, or once two rows have matched. Under NOCASE ordering, every name with that prefix sits together right after the lower bound. Only a single match is loaded in full through LoadAbEntry. Match now returns an HRESULT and gives the count through an out-parameter, so database errors reach ResolveName as "cannot read" as before. It takes the mutex itself, and only after the one-off path, which needs no database.

I could instead keep an in-memory name index in the profile. That brings back cache invalidation across processes sharing the database, so columns it is. The cost is that every writer of props must also write these columns. The vCard import's INSERT and UPDATE need updating through a shared AbNamesOf helper. Any other path that writes ab_entries.props still needs a look. Since these lookups run once per recipient, I also want Database::Cached, which keeps prepared statements per connection. I use it for the three lookups and for LoadAbEntry and the container query.

Existing profiles lack the columns. EnsureAbNameColumns probes them with a "LIMIT 0" select. If they are missing, it opens a transaction and probes again, because another process may have added them in the meantime. It then runs the ALTER TABLE statements and backfills from the deserialised props. A damaged blob keeps empty names rather than failing the upgrade, and opening that entry still reports the damage. Last it creates the indexes, including one on (uid, container_id) for the import's existing-UID lookup. The caller at logon still has to be wired in.

There are some edge cases. The prefix loop must tell an error from the early stop: rc stays SQLITE_ROW when we break, so only a non-ROW, non-DONE result with count below two is a failure. A name longer than the stored one must not match, as with "Ann Lee " followed by a space. An empty name still resolves to nothing.

Tests should pin down several things. Resolving by the beginning of a list's name, and by address, must work. A two-way prefix must be ambiguous, and a trailing space must give not-found. A card reimported under the same UID must be found by its new name and number only. A profile with the columns and indexes dropped must resolve again after the next logon.